Invoice lines cannot have their own unit today. Every position is treated as the document's default unit, and the unit list offers only "C62", so hours, days, kilograms or a lump sum cannot be invoiced properly. The line editor should offer an "Einheit" choice with the common units. The line list should show each line's unit next to its quantity. A new line should start with the unit of the line stored last, because consecutive positions usually share one. A loaded line whose unit is not in the list must keep that unit and still show it.

Right now the line editor buffer carries a tax category, scheme, rate, price and quantity, but no unit. prepareBufferForStoring fills in the category, scheme and net amount before "Anfügen" or "Ändern". clearLineEditor resets the buffer to the document category and a fitting rate. lineListCell maps bare numbers 0 to 8 to position, quantity, item number, name, price, net, VAT, gross and currency. So there is nowhere for a per-line unit to live or be shown. LineItem needs a unitCode field, where an empty value means the document default. lineUnitCode resolves it, so lines loaded without a unit still come out right.

I want to remember the unit when a line is stored, not when the user picks it in the combo. An edit that is abandoned then leaves the next new line's unit alone. prepareBufferForStoring is the single place both "Anfügen" and "Ändern" pass through, so it should record lastUnitCode there. It only does so when the buffer's code is non-empty, so a default-unit line doesn't blank the memory. clearLineEditor then seeds the buffer from lastUnitCode. resetDocument has to initialise lastUnitCode to the default unit, or the first editor after a reset starts empty.

The choice for "Einheit" is built from the unit list. A loaded line may carry a code the list lacks. Rather than letting the combo silently fall back to the first entry, which would rewrite the unit on "Ändern", I append the code as its own entry and point current at it. changeLineUnit simply stores the chosen code in the buffer.

For the list, the unit column belongs right after quantity, and that shifts every later index. Keeping the literal 0 to 8 would make that shift error-prone. So I give the columns names in a LineColumn enum in the header, ending in an invisible column and a count. The switch then reads by name. Whatever sets up the list view's columns and headers, and anything reading cells by index, still needs a look so it matches the new order. The cell text goes through unitText, which shows the list's label, such as "Stück", and falls back to the raw code. The document reader and writer probably need to use lineUnitCode too; I'll check them.

Tests should pin several things. After adding a line with HUR, the cleared editor holds HUR. After a reset, a new line holds the default unit. A line with an empty unit lists as the default's text. A line carrying an unknown code appears as an extra last entry in lineUnitChoice, with current on it, and the list shows the bare code. The cells land in the named columns.